The shared state behind the settings forms still carries a second "auxiliary" recordset and its query, which no form appears to need. Closing, reopening and resetting should deal only with the main database and its one recordset, without that extra half-used state.

Right now `ReabreBaseDatos` drops `gTablaAuxiliar` before `gRS` and reopens `gBD` and `gRS` at `gRegistroActual`. Then, if `gConsultaAuxiliar` is not empty, it opens another dynaset and calls `moveFirst` on it without the bof/eof check that guards `gRS`. The same recordset is also reset in the failure branch of `CierraReabreBaseDatos`, closed in `CierraTablas` and cleared in `ResetGlobales`. That is a lot of upkeep for a feature that probably nothing outside tests sets. Before deleting the globals I'll search the project to confirm that. I could instead add the missing empty-recordset guard and keep it, but carrying unused state through every close path is worse than dropping it.

So I remove both globals and their definitions, and every reset, close and reopen of them. The header comment on `ReabreBaseDatos` needs updating, and so do the two tests that use them. The rule that the recordset is released before the database stays in place for `gRS`. The remaining tests should still confirm that `gRS` comes back at the same record and that nothing closed is reopened.